Reading the words of a verse's middle section is slow. The reader walks each word to its next space, one byte at a time, and a branch mispredicts at every word boundary. The same holds when the per-word mask is written with a library call for each short word. The middle reader should find word boundaries quickly, and mark short words cheaply, with the same results as now. This is a hot path on long texts.

At present `Side::Read` takes a start byte and a word count. It resizes `words`, then calls `NextSpace` once per word. Each call loops byte by byte until it hits a space, so the loop exit is unpredictable at every word end. The count comes from `Middle`, which works it out with `CountSpaces`, so the bytes get scanned twice. `Side`'s mask fill also calls `memset` for each word whose value is not 1. The split code already has `FillWord`, a branchy small-fill helper, but it lives privately in that other file.

I want a shared helper in the word-bytes header that returns the spaces in up to eight bytes as a bitmask. Each space sets the top bit of its byte. On little-endian it loads a word, or memcpys the tail past `text.size()` into a zeroed word, since zero bytes are not spaces, and applies `ZeroBytes` to the XOR with spaces. It then masks off bytes at or past `end`. A big-endian fallback loops byte by byte. The reader can then take `countr_zero` over that mask and pop each set bit, giving word ends with no per-byte branch. It only needs a byte range [from, to) plus a `last` flag for the trailing word, which still ends at `NextSpace`. `Middle` changes to hold `rightEnd`/`leftEnd` and `rightLast`/`leftLast` in place of word counts. I also move `FillWord` into the header, inline, and drop the file-local copy.

Edge cases: `to` not a multiple of eight past `from`, windows that run to the very end of the line, a verse that is all head (empty range, `last` false), and adjacent spaces giving empty words. Tests should check that the word spans, and the fill results for lengths 0 to 9 and beyond, match the old per-word path.